The program-table stations don't agree on how to read a table line. The Lenz driver switches a function on for any text in a function cell, even a lone blank. The Märklin driver treats blanks differently. Lenz and ECoS also wait a fixed 100 ms between frames, while Märklin waits 500 ms. The same table should drive every station the same way: one rule for speed, direction, light and F1–F4, and the same pause everywhere. The pause should come from the run's settings, not from a number in each driver.

Today LenzTreiber works from row indices. Both sendeFahrt and sendeZeile pull cells out of the Tabellenspeicher themselves. The speed goes through alsInt16(alsZahl(...)) in one path and a bare leseGanzzahl in the other. lenzFunktionsbyte takes five QStrings and sets a bit for any non-empty cell. The Märklin driver has its own private line reader. In it, light counts only once blanks are stripped, and F1–F4 count only when the cell is "X". The ECoS driver builds its own function cells. On top of that, the pause between frames is a literal 100 or 500 in each driver. The cause is plain: every driver parses the row on its own.

I want one parsed line, with one set of rules, to be the only thing the drivers see. So the protected sendeFahrt hooks and the frame helpers take a const Programmzeile& instead of an int row. Each driver gets the reading settings at construction and keeps them, so both the parse and pauseMs come from there. lenzFunktionsbyte becomes five bools. The bit layout stays the same: Fu in bit 4, then F4 down to F1 in bits 3 to 0. The alternative would be to keep the string signature and add trimming inside Lenz, but that would just copy the Märklin rule a third time.

Other work follows from this. DccTreiber's constructor has to take the settings. Every place that constructs LenzTreiber, EcosTreiber or MaerklinTreiber needs the extra argument, and those call sites still need a look. The sendeZeile wait should probably use the parsed wait time. Tests should fix the bit order of lenzFunktionsbyte for each single flag and for all five together. They should check that a blank-only function cell no longer sets a Lenz bit, and that both Lenz paths now produce the same speed byte. They should also check that a configured pause reaches subWarten in place of the old 100 ms.